Writing large files through the temporary-file stream is slow. An analysis of a noisy minute is some 40 MB, and the stream writes it one small block at a time. Each block costs a system call. Large outputs should go to disk in a few big writes, so saving is quicker. Nothing else about writing should change.

Today StTempFileStream::Open detaches the temp file's descriptor, wraps it in stream_, and leaves the FILE* with its default stdio buffer. For a 40 MB analysis, the comment I'm adding puts that at one system call per 4 KB block, which is a lot of calls. I plan to give the stream a 1 MiB buffer of my own via setvbuf with _IOFBF. It is cheaper than rewriting the writers to batch their own output. setvbuf must be called before any I/O on the stream, and right after Open sets up stream_ is that point.

The buffer has to outlive the stream. It becomes a std::unique_ptr<char[]> member declared before stream_, and I still need to confirm that the destructor's body closes stream_ before the members go away. I allocate with nothrow. If the allocation fails, or setvbuf rejects the buffer, I drop it and the stream keeps its own buffer, so Open still succeeds. A test should write a multi-megabyte file and check that the bytes match after close, including a final block that does not fill the buffer.